The action-file tests keep their own fixture for writing bytes into a temporary directory. The new command-line tests need that same helper. Each suite would otherwise carry its own copy. I want one shared fixture that every test can reuse, so these helpers cannot drift apart.

Right now ActionFileTest is a small ::testing::Test subclass. It owns a QTemporaryDir and has a write(name, bytes) method. That method opens dir.filePath(name) for writing, EXPECTs the open to succeed, writes the bytes and returns the path. Nothing in it is specific to action files. The command-line tests that are coming will want exactly the same "drop bytes in a temp file, get its path" step. Copying the class again is the duplication I want to avoid.

So I'll move the fixture into a shared temp_files.h header as TempFilesTest, with the same write signature and the same temporary directory. Here I alias ActionFileTest to it, so the TEST_F names and their bodies, such as SliderFramesWriteTheDocumentedImage, stay as they are. The shared write must keep the EXPECT_TRUE on open, so that a failed write still fails the test. The header needs its own gtest and Qt includes, and the test build has to list it. These tests, run as they are, are the check that the move changed nothing.